Two problems with the main window. First, when it is hidden to the tray and shown again, its disk bars and core bars glide from where they stood when it was hidden, even though the marks and texts beside them already show the current values. The bars should open at their current values on the first frame. Second, the window's own thread should never read the hardware itself, because a slow sensor file stalls the clock and the keys.

While the window is hidden, the glide steps stop. The test should check that Timer2 is inactive and Fill does not move. FormShow then runs MinimizeToTray1Click, StartLevelMeter and RunTimer4 before RunTimer2ByRule, so the glide picks up from the stale Fill. I want a SettleBars step that runs before the glide is restarted. For each disk paint box it snaps the slot's Fill to its OneValue using SettleBarFill, and it snaps the core bars' DataA to DataB using SettleCoreBars. Only the disk boxes that actually changed get redrawn, and both core bar boxes when either changed, so their pictures are current before the first paint. Disk boxes are settled only when MySetup.DiskDiagram is off, because the diagram mode is not animated. Core bars are settled only when HasCpuBarMetric holds. I could instead let the glide run fast after showing, but that would still paint frames showing old values.

Separately, ConnectProvider should tell the service to answer only from the samples it already holds. The refresh thread then marks each cycle with BeginCycle. The lookups done on the window's thread, SensorParentId and SensorHardwareName, must treat EWbemNotYetRead as an empty answer. The test should hide and show twice, change the values while hidden, and check that Fill and DataA equal their targets and that the picture changed.